The test support code has no way to build an XLS workbook whose Workbook stream is RC4-encrypted, either plain RC4 or CryptoAPI RC4, under Excel's default password. Without such fixtures we cannot check that encrypted workbooks are read, edited and saved encrypted again in a form other readers still open.

The test helper header can already build records, wrap a stream in a compound file and make temporary folders. It cannot encrypt. The workbook is gaining a cipher that it keeps from the FILEPASS record, so that a workbook encrypted under the default password is read decrypted and saved encrypted again. Tests need encrypted input to exercise that path, and the LibreOffice round-trip test also needs the expected cell text. So I declare encryptedWorkbook(kind, password), with DefaultWorkbookPassword as the default password, and encryptedLongText(), and I include biff_crypt.h so that BiffCipherKind is visible here.

The fixture holds sheet "S" with "hello" in A1, 2.5 in A2 and the long text in A3. I build the FILEPASS with BiffCipher::makeFilePass, place it right after the BOF, and encrypt everything after it with the cipher itself rather than with a second RC4 in the tests. The long string is at least 3000 characters, so the stream crosses several of the cipher's 1024-byte blocks and block rekeying gets covered. Tests should pin down that both cipher kinds decrypt to these cells.